The preview test harness reports whether the checks inside the preview ran, and each test must remember to assert on that. If a preview never shows, if its checks throw, or if the window closes under them, a test can still pass unnoticed. The harness itself should fail the test in those cases.

Today `whilePreviewOpen` returns a bool `acted`, and every caller stores it and ends with `EXPECT_TRUE`. This preprint test does that with `shown`. The flag is set before `act` runs, so a throw inside the checks still counts as done. Nothing records whether the form was still visible once the checks finished. A caller that forgets the expectation silently loses all of this. I'd rather the harness own these conditions, so I'm changing it to return void and fail the test itself. It will track started, finished and whether the window was open after the checks. It will catch exceptions from `act` and turn them into `ADD_FAILURE`. A `PreviewEnd` argument will say whether the window should stay open or is closed by the checks.

Every caller then drops its local flag and trailing expectation, including this preprint test with its page-count check. The new behaviour is worth pinning down with tests: a preview that never appears fails, and a check that throws fails. While I'm in the other tests, I'll also route key presses through the focused widget, the way a real keyboard sends them.